Two things in the probe's memory admission need fixing. First, events refused while the probe is still starting, or refused at the memory limit on a thread that has no thread data, are not counted anywhere, so the drop summaries under-report what was lost. These refusals should be counted and reported in the stream. A probe that has been stopped on purpose should still count nothing. Second, a memory limit of 3 or 4 MB is quietly raised to 4 MB with an accept threshold of 0, which leaves the fixed overhead filling the whole budget. Such a setting should be rejected as invalid, and the defaults should stay in force.

Today `refuseEvent` counts a refusal only when `reachedULimit` hands back thread data. That data is null whenever the probe is disabled, and the comment treats that as "no drop". But disabled covers two different states: a probe that is still starting, with its agent pools not yet ready, and a probe that was stopped on purpose. The same gap also hits an enabled probe at the limit when the calling thread has no data. Those refusals are real losses, yet nothing records them, so the stream's drop summary has no trace of them.

My plan is to keep a process-wide count per drop kind for refusals that have no thread to land on. The count is bumped only when the probe is not stopped, which `ProbeState::isStopped()` can tell apart from starting. The event agent then moves the counts into its special queue's data in `prepare2send`, so they go out under that queue's handle. I considered creating thread data inside the admission path instead. I don't want that: this is a hot path, and while the probe is starting the pools that own the data are not ready. Atomics plus a "something pending" flag keep the common case to a single relaxed load. The flag is exchanged with acq_rel, and the counters are exchanged to zero, so each refusal is handed over once.

The exclusions stay as they are. CLASS, SAMPLING and DROPPED refusals are never counted, whether or not thread data exists. Some callers have to change to match. The status-event native should go through `refuseEvent` with PSSTATUS, so its refusals count too. The method-level class init should stop refusing at the memory limit and check only that the probe is disabled. Otherwise a class announced at the limit stays unregistered and loses its method events long after memory recovers. The tests that start agents probably need `ProbeState::beginStart()` first, so they model a real start and wait on the probe being enabled.

For the limits, the old cases expected "3" and "4" to produce a 4,000,000 limit with a 0 accept threshold and an "Ignoring user specified Memory Limit" message. Running with nothing admissible makes no sense. Both values should now be refused with "setting internal.memory.limit=N is not valid", and the result should be the 60,000,000 and 2,000,000 defaults. The setting's valid range probably needs tightening where the property is declared, and I still need to check that.

The new test should cover three phases, using a special ThreadData obtained through the manager. In the starting phase, I set disabled, mark both pools not ready and call `beginStart`, then assert the probe is still disabled. A servlet start, a servlet end and a SQL end each count 1 in their kinds, and a class load counts nothing. A second take returns all zeros, which pins the one-time handover. In the stopped phase, after `setDisabled(true)`, a refusal counts nothing.

In the last phase the probe is enabled, `checkForULimit(70000000)` reports the limit reached, and the registry sink is not ready, so the thread has no data. A method start there must still show up as one MethStart. I'll drain the counts once at the start so that earlier tests don't leak into the numbers.